When a file is rejected as not a preset because its size is wrong, the error only gives the generic format message. The user cannot tell what went wrong. The message should also say how many bytes the file holds and how many a preset file has.

Today TellNotAPreset prints the path, then the TEXT_FILE_FORMAT_ERROR text, then a reason. The reason is filled in only for PresetReadError::WideValue, where it names the record and the value that does not fit 16 bits. For WrongSize the reason stays empty, so the user gets no hint. The read result probably does not carry the actual size, so I will ask the filesystem for it with std::filesystem::file_size. That needs the filesystem header. I will use the error_code overload so that a file that vanished or cannot be stat'ed does not throw. In that case the reason simply stays empty and the old message still prints.

I scope the error_code inside the else-if initialiser so it lives only in that branch. The sentence compares the size with PRESET_FILE_BYTES. PRESET_FILE_BYTES probably reaches this file through an existing include, which still needs a look. A test should feed a file that is too short and one that is too long, and pin the exact stderr line with both numbers. It should also check that WideValue output is unchanged.